A screen keeps raw pointers to its navigation bar items. While an item is on loan to the navigation bar it belongs to the bar, so if the bar deletes it, the screen still holds a dangling pointer. Later calls to leftBarItems/rightBarItems, to the setters, or the screen's destructor then touch or delete freed memory. A screen should cope with bar items that have disappeared. Separately, present() should report whether the presentation actually happened.

Today m_leftItems and m_rightItems are plain QList<QWidget*>. The destructor deletes every entry. adopt() deletes old entries not in the new list, then replaces the list wholesale. The getters return the lists as they are. The destructor's comment already says items on loan to the bar are not our children then, so the bar can destroy them. Nothing tells the screen when that happens, which leaves stale pointers that adopt() or ~Screen may delete a second time. Tracking each item with QPointer fixes this: a deleted widget reads as null, deleting a null pointer does nothing, and adopt() can skip nulls before calling contains(). I prefer this to connecting to destroyed() and pruning the list by hand. m_titleView already uses QPointer, so the bar items will match it.

The declared return type QList<QWidget*> stays, so callers are unaffected. The getters move out of the header and filter through a small alive() helper, so callers never see null entries. adopt() now rebuilds the list by appending each item after parenting and hiding it. The header needs a comment explaining why the references are weak. An edge case is an item that is in both the old and new lists. It must not be deleted, and the comparison has to use old.data().

present() now returns Presenter::present's bool so callers know whether the presentation went through. That probably means Presenter::present already returns one; I still need to check that. A test should delete a loaned item, then check that the getter omits it and that replacing the items and destroying the screen do not crash.